Number-to-text helpers live in two places: the checkout rows keep their own set (shortestText, twoDecimals, leadingDouble, strictDouble), while foundation's general text header also carries double renderings. Numbers should be turned into text and parsed by one shared set of foundation helpers so checkout, loyalty and request code format identically.

Today the foundation text header mixes base64, template filling, upper-casing and trimming with two number renderings: doubleDescription, which gives the shortest round-tripping digits with ".0" after whole numbers, exponent form below 1e-4 and from 1e16 on, and inf/-inf/nan; and format2f, a locale-independent "%.2f" that rounds the exact binary value. Checkout has its own NumberText header whose shortestText and twoDecimals probably do the same work, next to leadingDouble and strictDouble for parsing. Two copies can drift, and callers have to guess which one to include.

I'm moving the number helpers into their own foundation header, NumberText.h, inside the foundation namespace. Text.h keeps only the text helpers and points readers to it. Keeping them in Text.h would leave that header mixed. Every caller then has to change: shortestText becomes foundation::doubleDescription, parsing calls gain the foundation prefix, and files that include Text.h only for numbers switch headers. While editing I'm dropping includes that look unused, such as RazuzSDKConfigurationManager in the cart cell, but each one still needs a build check. Tests should pin down "10.0", "1e-05", "1e+16", the inf/nan spellings, 1.005 giving "1.00" and 10.005 giving "10.01".